The card-copy tests cover a zip with the tables at its top level and a zip with the tables inside a subfolder as two separate tests, each setting up its own data root. I want them folded into one test covering both zip layouts in a single scenario, so the suite stays compact. A failure in the fresh-data-root check must still be easy to tell apart from one in the subfolder case.

Today AZipIntoAFreshDataRoot writes card.zip built from sampleEntries(same), expects copyCardIn on the fresh root to return false, drops a notes.txt into trackMaster() and checks the sample card with expectSampleCardIn. AZipWithTheTablesInASubfolder starts from its own fixture. It calls writePreviousCard, prefixes every entry with "CT 2026-12-05/data/", adds a readme.txt beside the data folder, and goes on from there. Both build the same kind of zip, but the subfolder one also calls writePreviousCard and adds a readme.txt besides putting the tables elsewhere, so I am merging them into AZipWithTheTablesAtItsTopOrInASubfolder. The subfolder part then runs on in the same root.

Once merged, a bare EXPECT_FALSE could be the fresh-root check or a later one, so I am attaching the message "a fresh data root" to it. The subfolder half now starts on a root that already holds the first card and notes.txt, not an empty one. I still need to check that writePreviousCard and the later expectations hold up in that state. The test must still pin down both layouts, top level and two folders deep with an unrelated file beside the inner one.